When an RTF border line names its kind but gives no \brdrw, or gives \brdrw0 or a negative width, we read it with width 0. Writer instead gives such a line a default width, draws it, and writes that width back. Our documents should therefore draw and save these lines as Writer does. A line with a valid explicit width must keep that width.

In borderWord, the kind word sets each side line's kind and does nothing about width. BorderWidth clamps the parameter into 0..kMaxFrameWidth and stores it. That stores it in ps.frameWidth too when m_borderTarget is positive. A kind with no width, or with \brdrw0 or \brdrw-40, so ends with width 0, where Writer uses 15 twips. My fix: when the kind is read, any line whose width is still 0 gets 15, held as kUnsetLineWidth. A frame target gets the same for frameWidth. A later \brdrw then overrides it as usual. BorderWidth ignores values of 0 or below, so the default stays, and clamps from 1.

There are two exceptions. A thick kind without a width is no line in Writer, so I leave it at 0. Row borders (kRowBorders) are drawn on no cell, so they stay as read too. Because the default is applied only where the width is 0, a \brdrw before the kind is not overwritten. I should still check the emitter, to make sure it writes 15 back for these lines rather than dropping them. The damaged-lines test now expects 15 for a negative width and for \brdrw0. A new test should pin that unset widths are written back the way Writer writes them.